When a scanner loses its connection in the middle of a passage, the measurement fails, but that scanner's indicator ball still shows it as working. The operator cannot tell which device dropped. The lost scanner should turn red and stay red until the lane is started again. Separately, closing the window while the light curtain is still being reconfigured must not leave that work running.

In connectEngine I wire the engine's abort and the front scanner's Scanning and Waiting signals, but no scanner's ConnectionLost reaches the window. The passage fails and the status says the connection broke, yet the balls keep their old colour. I'll connect ConnectionLost from front, left and right to a small factory lambda that sets the matching tool button to aqua_ball_red.png, instead of writing three near-identical slots. Since front is a ROD4ScannerFront and the sides are ROD4Scanner, each connect needs its own signal type. These go after the m_lane null check, because without a lane there is nothing to connect. A test should drop a connection mid-passage and check for the failure status, the "failed" outcome, a red ball on at least one side, and the engine left in the stopped state.

The curtain reconfiguration now runs on a QThread parented to the window. If the destructor detaches the devices while that thread still runs, it could touch a reader that is going away. So ~NoFramMain first calls waitForLightCurtain, and only then does it clear the devices and m_lane.